The player view on a second screen needs to show the same map as the main window. Today the map drawing is tied to the level's own zoom and view and to the main canvas, so a second canvas cannot be drawn at a frame of its own. When the two views share a frame and a canvas size, they should show identical pixels, apart from the hover label. The second view should also keep its own cached work between redraws. Without that, it lags or redraws everything on each step.

At present the sampling reads level.zoom, view_x and view_y directly, the canvas inputs read view_x and view_y, and the ground inputs and the ping marker read level.zoom. The rendering only knows the main canvas, whose cache is keyed on those level fields. I'm pulling the zoom and view out into a small frame value that every step takes as an argument. The main window builds its frame from the level, and the player view supplies whatever frame it follows. I prefer this to copying the level and faking a second game state. The inputs that decide whether kept work is still valid then follow the frame actually drawn. The second view also gets its own memory object, so its cache never collides with the main one. The marker needs care. The main view's pass can end a marker whose lifetime has run out, so the second view has to draw by whether the marker was running before the first draw, not after it. The hover label is left off the second view, so the comparison has to clear the hover text first.

The test builds random scenes and opens a second canvas of the level's canvas size. It draws both views with the main window's frame, applies each kind of change, redraws both, and demands pixel equality. Kinds 6 to 9 and 17, which touch sizes, the main window or its canvas, are skipped. So are scenes where the main canvas does not match the level's canvas size. To keep the test from passing vacuously, more than 300 comparisons must actually run. Benchmarks for drag and pan with the player view open should show the cost of the second view.